The MPEG info cache decides whether a file is unchanged by reading its size and modification time through a private helper that calls `stat` and reads `st_mtim` directly. That ties this file to one platform's stat layout and duplicates logic the mpeg layer should own. The cache check should use the project's shared mpeg file-stamp routine, with the same validity behaviour.

Right now `isMPEGCached` and `MpgInfo` both rely on `FileStamp_`, a static helper here. It stats the path, stores `st_size` as the size, and folds `st_mtim.tv_sec` and `tv_nsec` into a nanosecond age. It returns false when `stat` fails. The cache is valid only when name, size and age all match, and `MpgInfo` fills `c.size` and `c.age` only if the stamp succeeds. The `st_mtim` member is not portable, and stamping files is an mpeg-layer concern, so I want to drop the local copy and call `mpeg::FileStamp(name.c_str(), size, age)` at both sites.

That shared function probably lives in another file and needs the same contract: a C string path, size and age as `int64_t` references, and false on failure. Its header has to be included here, and I still need to check that. Age must be computed the same way wherever it is written and compared, and here both the write and the compare go through one function, so that holds. A test should pin these down: cache a file, touch or resize it, and expect `isMPEGCached` to turn false; a missing file should never count as cached.